Several test files each carry their own copy of the same small helpers: one builds a generated-WAV description from rate, channels, length, signal kind, level and seed, and others turn float vectors into their bit patterns. The copies drift, make the files longer and mean any fix has to be made in several places. The marked-audio case table should rely on the shared test-support building block for its generated-audio settings. Every case must still produce exactly the same audio, so the expected hashes and readings stay valid without being edited.

Right now this test file defines its own free function, `generated`, which takes a rate, a channel count, a duration in seconds and a `Signal`, plus an optional level defaulting to 0.3 and a seed defaulting to 1. It fills a `fixture::WavSpec` field by field and returns it. The `cases()` table calls it once per `MarkedCase`, and each case carries expected SHA-256 strings for the marked file and for every reading. That means the values handed to `WavSpec` are effectively frozen by those hashes.

The need is duplication rather than a bug. The same pattern shows up elsewhere in the test tree. The PCM16 test and the predictor test each have a local `bits` that bit-casts floats to `uint32_t`, and they are moving to a shared `fixture::float_bits` in the test support headers. Building a `WavSpec` from six numbers is the same kind of helper, and it belongs next to `WavSpec` in the fixture namespace. Other generated-audio tests can then use it without writing another copy.

So I delete `generated` and call `fixture::settings` in every entry of the table. The argument order stays rate, channels, seconds, signal, level, seed, so each call site only changes its function name and keeps its literals. I considered building the struct inline with designated initializers in each row. That would make the table, which is already wide and held together by a clang-format-off block, much harder to scan. It would also repeat the field names eleven times, so a named shared helper is the better fit.

The first case, "44100 stereo music", passes only four arguments. It therefore depends on the shared helper having the same defaults the local one had: level 0.3 and seed 1. If `fixture::settings` defaults differ even slightly, that case's audio changes and its hashes fail. I need to check its declaration before relying on it. The remaining cases pass level and seed explicitly, including the 0.6 and 0.8 levels and seeds 2 through 11, so they are protected as long as the parameter order matches. I also need to confirm that `settings` sets every field `generated` set and leaves any other `WavSpec` fields at the struct's own defaults. A helper that quietly sets an extra field would shift the generated audio just as surely. Finally, the header that declares `settings` has to be reachable from this file, so the includes probably need a look.

Beyond this file, the shared support header needs to provide `settings`. Any other test that still has a private copy of `generated` or something like it is a candidate for the same treatment, but I'd check each one rather than assume they exist. The float-bits consolidation in the PCM16 and predictor tests goes in alongside this. There the predictor test also gains an assertion helper that compares alone and paired outputs and states against the plain run.

For verification, the existing table already pins exactly what matters. Every input hash, reading text, instance count and output hash must pass unchanged. That includes the unmarked 11025 and 16000 cases, whose expected reading hash is the same string. If anything in the spec moved, the input hashes would be the first to break, so no new test is needed. The point is that the current expectations stay green with no edits to the hash strings.